The screenshot tool has no entries for the tool list, cutting-conditions and process screens. These screens are now changing how they track unsaved edits and warn on close, so I want images of them added to the screenshot list. The process screen in particular should show the example project's stored processes, as a user sees them after reading.

The screenshot list in this file holds named lambdas that take the MainWindow and return a widget to capture. The existing entries include the hole screens and the settings screens, but none for the tool list, the cutting conditions or the process screen. Those three dialogs are moving to a shared unsaved-changes helper, so they need images alongside the others. The tool list and condition screens can simply be built with MakeToolListScreen and MakeConditionScreen on main.Ctx().

The process screen is harder, because an empty form shows nothing useful. I will queue the example file db/EXAMPLE-FANUC.dat under the program folder on the scripted dialogs and run command 40001 so a project is loaded. Then I set the form to reading mode and call OpenProcessScreen, which fills it the way command 40050 does. This relies on Ctx().dialogs being ScriptedDialogs when screenshots run, which is probably true but needs checking. The form has to outlive the lambda, so I make it static. A test should confirm that all three names produce screens, and that the process rows are not empty.